Loading one SD file entry through the binding takes more than one trip into the library: the record's raw text is fetched, and then it has to be split into molecule, data items, formula and mass. A reader that wants everything at once should get a whole entry filled from a single library call. A malformed library response must fail cleanly with a reason rather than being misread.

Today the manager loads an entry through GetSDFileEntryTextRA. The entry itself can only be filled from a mol string via SetMolString or from a library data-entry list via ReadDataEntries. The library now has ReadSDFileEntryRA, which returns the raw text and also a packed record. That record is a status word, then the mol block, formula status, formula text, a double mass and a count of items, each item being a name and its lines. So I'm giving TveskSDFileEntry a ReadPacked(data, size, error) method that takes that buffer apart. It needs size_t, so it also needs the cstddef include.

I read through a small bounds-checked cursor, so a short buffer, a negative length or a negative count fails with "damaged record" and clears the entry instead of reading past the end. A null buffer is treated as empty. A status other than 1 carries the library's reason as text, and I fall back to a generic message when that text is empty or missing. Tests should cover a truncated buffer, a negative item count, status 0 with and without a reason, and a missing export. For the missing export, the LastError text and trace lines will now name ReadSDFileEntryRA.